When a benchmark binary is set up with `groups`, passing --benchmark_filter on the command line gets overridden. Each group runs with its own filter, so the whole suite runs anyway. Anyone trying to time one pair, or a few benchmarks, waits through every group and gets output they did not ask for. A filter given on the command line should decide what runs, in place of the groups. The doc comment should say so.

Today RunWithRatios calls RunSpecifiedBenchmarks once with no filter argument only when `groups` is empty. Otherwise it calls it once per group, passing the group string as the filter. That explicit filter probably takes precedence over the --benchmark_filter flag that Initialize parsed, so a user's filter is silently dropped and every group runs in full. I want the command line to win. I detect whether any argv entry after the program name starts with "--benchmark_filter", using std::string_view::starts_with, which needs <string_view>. If one does, I make the single plain RunSpecifiedBenchmarks call and skip the group loop. Without a filter, the behaviour stays as it is now.

I scan the raw argv rather than the `args` vector because `args` is built from the command line plus injected defaults. A default filter there must not count as the user's choice. Matching on a prefix covers both the "=value" form and a bare flag; std::any_of probably wants <algorithm>, which I still need to check is included. Once a filter is given, the per-group interleaving isolation is lost, but that is acceptable for a hand-picked subset. A test should confirm three cases: with groups and a --benchmark_filter, only the matching benchmarks run, once; without the flag, each group runs separately; with no groups, one run happens as before. The doc comment above the function gets one clause about this.